Printing the settings report reports failure as a bool plus an optional QString* out-parameter for the reason. This is the same shape the file read and write helpers use today, and that shape is being replaced across the project. Callers have to declare a reason string, pass its address, and hope it was filled. I want the report printer to hand back a single result that either succeeds or carries the reason, the same way the file helpers will. Its behaviour and messages stay as they are, and the window's print path should adapt to it.

Today printSettingsReport(QPrinter&, …, QString* reason) does one of two things. When the printer targets a PDF with an output file name, it calls the file-local printToPdfFile. That draws the report into a QBuffer through a QPdfWriter-backed QtPrinter and then hands the bytes to writeWholeFile, which either writes the whole file or leaves it untouched. Otherwise it prints straight to the device. Two failing branches write a fixed text into *reason when the pointer is non-null and return false. The texts are "the PDF could not be drawn" and "the printing system did not take the report". The PDF branch passes reason on to writeWholeFile.

writeWholeFile, checkWritable and syncToDisk are moving to Result<>, and readWholeFile to Result<QByteArray>, with Failure{...}. So the tidy fix is to return Result<> here as well and just forward writeWholeFile's result, with no out-parameter threading. I'd rather do that than keep the bool-and-pointer signature and unpack the Result at this boundary. Keeping the old signature would mean two error styles side by side, and it would bring back the null-pointer check on reason. The early returns become Failure{QStringLiteral(...)} with the same wording. Success becomes an empty {}. The header needs platform/Result.h, and its comment changes from "False" to "Fails". MainWindow::printReport then tests the result and passes printed.error() into the same dialog text.

A test should cover three cases. A refused print yields the printing-system message. A PDF that cannot be drawn yields the drawing message. A PDF write failure carries writeWholeFile's reason through unchanged and leaves any existing file with its old bytes.